The "Results" tab has an empty pane to the right of the class-map images. It should show the class table of the last classification, with a choice of class-map colours and a way to export the classes. Users then see what each class means and can save the results.

Today buildComponents creates ListView1 as a bare QTreeWidget with zero columns, no root decoration and a fixed width of 234. It adds it to page1 next to Splitter1 and ScrollBox1, so the pane holds nothing. The header even describes it as "an empty pane". I want that slot to become a real class panel. I'll move ListView1 to a QTreeView backed by a ClassTableModel, so the table reflects the classification data instead of items filled in by hand. Beside it go a colours combo box and an "Export classes..." button, all wrapped in ClassPane. That is too much for buildComponents, so I'll move its construction into buildClassComponents. page1 then adds ClassPane where ListView1 sat, and the rest of the layout keeps its order.

Other work follows. The header swaps the forward declaration from QTreeWidget to QTreeView. It gains the new members, ExportButtonClick, setGeoTiffWriter, and the binning controls BinsBox and BinsCount. Export with no writer set should write the class table alone. Tests should pin down that the model fills after a classification and that the export output matches whether a writer is set. They should also check that the pane sits right of ScrollBox1.